When the tensor is built for a basis that turns out to be dense, the sparse routes first convert the whole basis into sparse form only to find it has too many non-zeros, then discard it. On large bases this costs a full extra read and a second copy of the matrices in memory. Once the dense route takes over, a stop request is also not noticed while the row solver is prepared or while a row is solved, so cancelling can stall for a long time. Dense bases should be detected cheaply, and cancellation should be answered promptly throughout the dense route.

Today `tensor_by_route` calls `sparse_form` for any method other than dense. That call reads every matrix and builds a full `SparseBasis`. Only afterwards does it check `sparse.entries() <= 2 * n * d` before trying `orthogonal_columns`. With a dense basis the whole conversion is wasted, and the sparse copy sits in memory next to the original until the dense route begins. The same pass also reports `first_non_finite`, which is why the non-finite check currently depends on the conversion finishing.

I will use the `sparse_form` overload that takes a `most_entries` limit and returns an optional. With the limit set to `2 * n * d`, the same bound the orthogonality test already uses, a denser basis comes back empty as soon as the count goes over. `orthogonal` then becomes simply "a sparse form exists and its columns are orthogonal". I prefer this to keeping the full conversion and checking the count afterwards, because the point is never to read or hold a dense basis twice. The empty case has one catch. The non-finite scan no longer comes free with the conversion, so when no sparse form is returned I call `first_non_finite(basis, request.threads, stop)` and still throw `NonFiniteMatrix` with its index. When a sparse form is returned, its own `first_non_finite` is used as before. Explicitly asking for `sparse_orthogonal` on a dense basis still ends in the `invalid_argument` throw, because `orthogonal` is false.

The second problem is cancellation in the dense route. `DenseRowSolver::prepare` and `solve_row` run LAPACK work that has no stop points of its own. I pass a check that calls `stop_point(stop)` into both: into `prepare` through its options with `in_steps = true`, and into each `solve_row` call inside `dense_rows`. The other caller, `dense_extraction`, passes `in_steps = false` and describes running the solves on a helper thread. I assume `in_steps = true` makes the solver poll between its own steps instead. That needs confirming in the solver, along with whether the two modes round identically. A stop request probably surfaces as the usual exception thrown by `stop_point`, rather than as a `false` return that would be mistaken for overflow.

Tests should check the following. A dense basis on the default route gives the same terms as before. A dense basis containing a NaN still raises `NonFiniteMatrix` with the right index. A sparse orthogonal basis still takes the mirrored or sparse-orthogonal path. Requesting `sparse_orthogonal` on a dense basis still throws `invalid_argument`. A stop requested during dense preparation or during a row solve ends the call promptly.